The preview no longer loads the listing page as a file: URL. It now shows the page's bytes from the program's own listing origin. The window tests still wait for the browser to reach the page file's address, so they break. They should check that a listing from the program's origin is shown, whatever its exact address.

The shared test helpers decide what the window tests can express. Today the tests compare the browser's url against QUrl::fromLocalFile of previewPagePath, or check isLocalFile. Now that the listing comes from the program's scheme, both checks fail. I want one helper, ShowsAListing, that asks only whether the view's url has kListingScheme as its scheme. Pinning the full address would tie the tests to how the scheme builds its URLs. ClickTab lives in one test file today. I am moving it into the shared helpers so other window tests can press TabStrip1 tabs the same way. The header needs listing_scheme.h for the constant.

Evaluate currently runs its script in the page's main world. The helper's comment should say the listing page runs no script of its own. I am giving Evaluate its own world, ApplicationWorld, so test probes stay apart from the page. DOM reads such as document.images still work there, because worlds share the DOM. The tests should pin three things: the tab shows a listing after load, an image-pick reload keeps it on the listing origin, and a cancelled preview leaves the view off that origin.